The replace rule only matches the old string as literal text. Users want to match it as a regular expression, with \0 to \9 in the new string standing for the whole match and its groups. That lets one rule reorder or reshape parts of many names at once, for example turning "Artist - Title" into "Title (Artist)".

Today this header declares ApplyReplaceRule plus helpers that take newText already expanded: ReplaceString replaces every occurrence of oldText, and ReplaceSelected works on chosen positions. Once \0..\9 refer to the match, newText can no longer be expanded once up front. The text of a reference depends on each match, while the literal pieces between references still need the usual per-item expansion. So I am declaring ReplacePattern with the Item and a RuleContext rather than a pre-expanded string. It expands each literal piece of newText for the item and substitutes the groups match by match. The context is probably where the compiled pattern lives, so it is compiled once per run and not once per name.

The dispatch in ApplyReplaceRule has to route to this when record.regex is set. Remove gets a matching helper. The OK checks must refuse a pattern that does not compile, and a new string that cites a group the pattern lacks. A build without regex support must refuse every pattern and never fall back to plain text. Tests should pin down that groups come out reordered. They should also pin down that \0\0 is not rejected as a prohibited character while a lone backslash is, and that with regex off "a(b" is still plain text.